The airfoil plot drawing is tied to the NACA window's whole workspace, and it always draws the marker with a fixed fine grid. A new NACA 6-series set of windows is being registered and needs the same plot. To reuse it, marker visibility and fine-grid density have to be controllable per caller, while the existing NACA window looks exactly as it does today.

Today DrawGeneration hands the whole workspace object, WS(), to DrawAirfoilPlot along with the row, the mean-line flag and the marker position. That couples the plot to this window's workspace type. It also gives no way to say whether the marker is shown or how dense the fine grid is. The NACA 6-series windows now being registered probably have their own workspace shape, so they cannot pass it. I'll pass the pieces the plot actually uses instead: WS().view, WS().airfoil and WS().settings.AirfoilParams. I'll also forward r.MarkerShown and a fineGridHalfRows count. The value goes through unchanged to whatever FineGridLines expects.

I'm adding the new parameter to DrawGeneration with a default of 6 in the header, so existing callers compile unchanged. That default has to match what DrawAirfoilPlot did before, which I still need to confirm, along with how MarkerShown was handled before. Its other callers need no updating for the new signature. A test should check that the default call gives the same picture as before, and that MarkerShown set to false hides the marker.